The warning shown when the address typed into the old system-selection dialog is not a valid IP address is fixed English text. A German (or other) translation cannot reach it, so the dialog mixes languages. This message should be translatable like the rest of the interface.

In TOldSelPbxDlg::AddressAcceptable the warning is built with QStringLiteral("\"%1\" is not a valid IP address.") and then given the typed text through arg. QStringLiteral bypasses the translator entirely, so no loaded translation can replace it. The same thing is happening in many places across the interface, such as the main form's socket and password messages, the preferences dialog title and the page titles, and they are all moving to tr() together. The dialog is a QObject-derived widget, so tr() is available here and gives the text the class's own context. The help window goes through QCoreApplication::translate with an explicit context instead.

I keep the %1 placeholder inside the translated text and apply arg after tr(). That way translators can move the quoted address within the sentence. The rest stays as it is: the address-0 rejection, the focus and select-all on Edit1, and the false return. A test could load a translator and check that the warning comes back translated, but extracting this string into the translation files is probably the part that still needs a look.